Checking a settings file from the command line is slow when its [Files] list is long. The folder beside the settings file is scanned and its names are taken in only after the settings file has been read and loaded, although neither depends on the other and each takes about as long. The checker also keeps a separate findings vector for every list line, even though most lines have no findings. I want the check command to finish sooner and use less memory on large lists. Its findings, counts and exit status must stay exactly the same.

Today `setFolderFiles` resets the context, runs `checkAll` with nothing to check against, and stores the raw folder names, ini file name and aliases in `pending_`. Later, `ensureChecked` builds the whole `ShipCheckContext` from those names together with the `MemoFiles` lines. Because of that, the expensive part, hashing every folder name into the context's slots, can only start once the settings exist. The check command also calls `scanFolder` only after `loadSettings`, so the two steps run one after the other.

I want the command to build the context from the folder scan alone on a thread of its own while the settings file is read and loaded. The checker then needs a way to accept a context that is already made, so I am adding `setFolder`. I considered simply handing the scan result to the checker sooner, but that does not help, because building the context is the work I want moved off the main path. `setFolder` first calls `setFolderFiles({}, {})`, so the reset, the empty check and the `findingsReset` notification all work exactly as before. It then puts the context into a new `folder` member of `Pending`. Since `setFolderFiles` has just assigned `pending_`, dereferencing it at that point is fine. In `ensureChecked`, if a folder context is pending, I take it over and add the `MemoFiles` lines through `addFileLines`. The context must offer that method and give the same result as passing the lines to its constructor, and I still need to confirm that in the context's code. Otherwise the old constructor path stays.

On memory, `List::lines` currently holds a `std::vector<Finding>` for each line, even when it is empty. I am changing each entry to a `unique_ptr` that is null when a line has no findings, and a `held` helper returns `kNone` when the pointer is null. `checkLine` compares the new findings with `held(had)` and stores null whenever the findings are empty. That keeps one representation for "no findings", so the equality check that returns false for an unchanged line still behaves the same. Every place that reads findings needs to go through `held`: `findingsOf`, `findings()` and the subtraction in `moveLineFindings`. Because `unique_ptr` cannot be copied, the insert that filled the new lines with `{}` no longer compiles. I will build a vector of null pointers and move-insert it instead.

`checkList` walks `MemoFiles` in order, and each lookup probably lands on a random slot of the hash table. While checking line `i`, I ask the context to `prefetch` line `i + kAhead`, as long as that line is still below `size`. That way the memory for the next lookups is loading while the current one runs. The exact bound avoids reading past the end, and the prefetch is only a hint.

Some edge cases need care. A second call to `setFolderFiles` or `setFolder` before any check simply replaces `pending_`, along with any folder context waiting in it. An empty list gives a size of 0, so no prefetch happens. When a line's findings go from some to none, the counts are subtracted and the pointer is reset. In the command, the worker thread captures `path` and `iniFileName` by reference, and both outlive `folder.get()`.

For tests, the random-edit test should build its fresh checker with `setFolderFiles` on some steps and with `setFolder` and a context made from the folder alone on the others. It should then assert that the kept findings and counts match either way. That covers both the late addition of the file lines and the null-pointer storage across inserted, removed and changed lines.